Free functions in the project are named in lower camel case (programFontFamilies, programFont, runCli and others), while types and some helpers already use upper camel case. The naming should be consistent: free functions get an initial capital, so that reading and calling code follows a single convention.

This file defines two free functions in zimu::app. programFontFamilies takes the installed families and returns the preferred list, which begins with SimSun, WenQuanYi Zen Hei and Liberation Sans and is trimmed only in the case its header comment describes. programFont wraps that list in a QFont at 9 points. Their lower-camel names don't match the file-local helpers that are already capitalised, such as ScreenshotAndClose. I'm renaming both to ProgramFontFamilies and ProgramFont and leaving their behaviour exactly as it is. The only change inside the body is that ProgramFont now calls ProgramFontFamilies.

The rename has to happen across the project in one step, or the build breaks. That means the header declarations, the Form1 constructor's setFont call, and main's QApplication::setFont all change with it. Other free functions get the same treatment, including MakePosixSerialPort, Named, RunCli and the sim option parsers, while member functions such as showProgress keep their lower-camel names. Any test that calls the font functions probably needs its call sites updated too, though I still need to look. Since nothing about behaviour changes, a clean build and a passing existing suite are what this needs to hold.